Windows that have never been opened get poor first places. With no saved file, the help book opens at the screen's top-left corner, and the properties and alarm windows are written as sitting at 0,0. Runs that never open these windows still write those corner places, so when the window finally opens it lands in the corner, not in the middle of the screen. A framed round clock whose settings say it is one pixel wide, or that the window manager shrinks, can also get smaller than its least size. Never-opened windows should open centred, and the clock should keep its least size.

Today, when the help book has no file of its own, `Tinfoform::hentOpt` sets `formTop` and `formLeft` to 8 and the size to 810 by 810. `FormShow` hands exactly that rectangle to `WindowGeometry::setFrame`. The test `helpWindowOpenedAndClosedComesBack` in this file pins that behaviour: it expects the file to read "8\r\n8\r\n810\r\n810\r\n250\r\n" and the frame to be `QRect(8, 8, 810, 810)`. The unit tests in the other files show the same kind of corner default for the alarm window, written as 0,0, and for the properties window's place in the settings lines.

What I want is for a window with no saved place to be centred on the screen when it first shows. A run that never opens the window should write that centred place, not a corner. So the help book gets a flag saying it is to be centred, and a single helper that gives the first frame. Both `FormShow` and the writing of the file during the `opstart` path go through that helper. That way the place written by a run that never showed the window is the same place the first show would pick. I don't want to centre only at show time and keep writing corners: the next run would read the corner back as a real saved place.

In this Xvfb suite I am adapting the help test and adding an end-to-end test. The help test now computes its expected rectangle from `WindowGeometry::centred(QSize(810, 810), screen, {screen})` on the fixed 1600 by 1200 screen. That function probably needs to exist or be checked in WindowGeometry. The new test `windowsNeverOpenedOpenWhereTheFirstShowPutsThem` runs in four parts. First, from a fresh data folder, it opens the properties window with ctrl+e and the help book with F1 and records their frames. Next it removes the data folder. Then it does three runs that open neither window. Finally it opens both and compares them with the first frames exactly.

For the first-run frames I check only that the centre is within `titleBarHeight` (30) of the screen centre, in Manhattan distance. The frame is guessed before the window is mapped, and Openbox's title bar can move the real frame a little. Requiring an exact match there would be fragile. Across runs, though, the same guess should give the same frame, so exact comparison is right.

The clock's least size is the second concern. For "Normal ur" the least works out to 2 × (10 + 1 + 16 + 8) = 70 pixels. I write an egenskaber file with width and height of 1 in lines 17 and 18, a framed round clock. After starting, the client area must be at least 70 wide and exactly square. Then I ask the window manager, through xdotool windowsize, to make it one pixel by one. It must still be at least 70 in both directions. After Ctrl+Q, the saved width and height must both be above 70. This covers what unit tests cannot: the window manager itself trying to shrink the window, which the minimum size hints must resist.

Beyond this file, the unit tests in the other files need updating too. The alarm form's written place is now its centred rectangle, the properties window's settings lines should centre within 2 pixels of the available geometry, and a data-driven test should cover each window with and without its own file. The clock's least size should also hold whatever source sets it: the settings file, a design file, the dimension fields or a resize.